When a granule ID holds Latin-1 bytes, the scene's assets go missing. The ID has been made into UTF-8 text by the time assets are gathered, but files on disk may still carry the raw Latin-1 bytes in their names, so they are never matched. Every file that belongs to such a granule should be found, whichever way its name is spelled, so that none is silently left out of the STAC item.

SceneAssets searches the folder once, with names->startingWith(stem). It drops the metadata file and any file that OwnedBy assigns to another granule, then adds the rest, naming each by its suffix after the stem. The stem is text, though. If the ID's bytes were not valid UTF-8, Utf8FromBytes read them as Latin-1 and produced C3 A9 where the file names hold E9. The prefix search then misses every file whose name keeps the original bytes. A file named with the UTF-8 spelling, such as L\xc3\xa9_V.tif, can exist beside them, so only searching for the Latin-1 form would miss that one.

I'll therefore run the same search for each spelling: the stem itself and Latin1BytesOf(stem). That function returns empty when no character came from Latin-1, which covers plain ASCII and anything past U+00FF, and in that case the second pass is skipped. OtherGranules, OwnedBy and the suffix length each have to use whichever spelling is in play. The kMaxAssets cap still returns early across both passes. The paired-HDF fallback must also check that the paired name does not start with the Latin-1 spelling, or it would be added twice. The test should give a folder with both spellings under one ID and check that every file is owned exactly once.